Changing an image's path, zoom or centre deletes its thumbnail file. The lookup ignores case, so a user's own picture such as "space6.bmp" in the games folder can be deleted as if it were the thumbnail "Space6.bmp". Only the program's exact-named thumbnail should ever be removed.

Right now KillThumb checks whether the thumbnail exists with basCommon::DoesFileExist and then deletes basCommon::MatchExistingPath(Thumbname()). Both are probably case-insensitive. On a case-sensitive file system, if there is no exact "Space6.bmp" but the user has "space6.bmp", MatchExistingPath resolves to the user's file and removes it. GetThumbnail has the same fuzzy lookup when it decides whether the thumbnail is current, so it could read the user's picture's timestamp as the thumbnail's. The thumbnail is a file the program writes under its own exact name, so I want an exact lookup in both places: QFileInfo(t).isFile() and then QFile(t). The case-insensitive match still fits the user's m_sFullPath, so I keep it there.

The test creates "space6.bmp" in GamesFolder() and inits a C_Image as Space index 6. It sets the full path to that file and changes the zoom, which triggers KillThumb. It then checks that the file is still there.